On displays with a fractional or high device pixel ratio, the tessel tabs look wrong. Their outlines are drawn with one-logical-pixel pens, so at 150% or 200% they come out thick, blurred or shifted off the tab's outer edge. The edge that should stay open towards the active page can show seams. The tab symbol is a bitmap that gets scaled up, so it looks soft. I want crisp one-device-pixel outlines that sit on the outermost pixels at any scale, and symbols that can be given in a form that renders sharply, while existing image callers keep working.

Right now `TTesselTab::paintEvent` sets a 1-wide `QPen` and draws four lines at 0, w−1, 0 and h−1. At scale 1 that is exactly the border. At a ratio such as 1.5, the logical line covers a fractional device band, which gets rounded or antialiased. The left and right edges can then land one device pixel inside the tab or smear across two. The symbol is also a problem. `SetSymbol` stores a `QImage` plus a copy keyed by `WithTopLeftTransparent`, and paint blits that keyed copy at logical size, so it is upscaled.

The other controls in this round (border lines, the list header, the menu style, the tabs strip) all move to the shared device-pixel helper. It draws one device-pixel `HLine`/`VLine`, which can be told which side of the logical pixel it hugs. The tab should do the same. The left and top edges take `TPixelSide::First`, and the right and bottom edges take `TPixelSide::Last`. That puts each line on the outermost device pixels of the tab, where the old code meant it to be. I keep the rule that the active tab has no edge towards its page, keyed on `m_style`. I also use the helper's `Picture` call, so the symbol is drawn at device resolution.

For the symbol, I store a `TControlPicture` and add an overload that takes one. The old `QImage` overload stays and simply wraps the image, so current callers compile unchanged. That lets the tabs strip hand over icons at a chosen size. I still need to check two things in `TControlPicture`: that a wrapped image keeps the top-left transparency keying the old copy had, and that a null picture draws nothing, as the old null check did. The vertical centring now uses the picture's height. The focus rectangle is a separate case. Its dotted pen becomes width 0, a cosmetic pen, so it stays one device pixel wide and doesn't thicken.

For tests, I want to render a tab into an image with the ratio set to 1, 1.5 and 2. At each ratio, the outermost device column and row on every drawn side should carry the outline colour, with no second outline pixel next to it. For an active tab, the edge facing the page should carry no outline. The symbol should appear at x = 4 logical, vertically centred, with its keyed background still transparent.